Several benchmark sources have lines that run past the project's column limit: long string literals, counter assignments and chained BENCHMARK registrations. The benchmark code should be reflowed to the same width and wrapping style as the rest of the codebase. Behaviour must not change, so a format check passes and diffs stay readable.

In the compile benchmark, generatedScript builds each block with one very long string literal for the if/elif/else chunk. BM_CompileScript also sets the "lines/s" counter with a single long line. Both go past the width the other sources keep to. Other benchmark files have the same problem with counter assignments and BENCHMARK chains. The cleanest fix is to run them all through the formatter, not hand-wrap one file, so the style stays the same everywhere.

The only edge I watch is the split literal. Breaking "a -= 1" across two adjacent string literals is fine because C++ joins adjacent literals at compile time. The generated script text is therefore byte-for-byte the same, and the benchmark's line count and counter are unaffected. Nothing else changes meaning. A check worth pinning is that generatedScript's output is unchanged and that the code builds. Beyond that, the formatter check itself is the test.